If SIGTERM or SIGINT arrives during start-up while a warning box is open, before the main event loop runs, the program does not exit. The box closes but the main window then runs as normal. A termination signal should end the program cleanly whenever it arrives, so the window's shut-down still releases the serial port and its lock file.

Today the handler connected to the QSocketNotifier drains the byte from the signal pipe and calls QCoreApplication::quit(). quit() is ignored when no main loop is running yet. So if the signal lands while a modal box is up during Form_Load, it is lost, and main goes on to call app.exec() as if nothing happened. I'll switch to QCoreApplication::exit(0), which does end whatever event loop is running. That only ends the modal box's loop, though, so I also record the signal in a file-local flag and expose it through terminationRequested().

main then skips app.exec() when the flag is set and returns 0. It still closes the visible form, so the port and its lock file are released. On platforms with no such signals the flag simply stays false. A test should send SIGTERM while a start-up box is shown and check that the process exits with status 0 without entering the main loop.